Three gaps in the web interface's login handling need closing. A login lasts indefinitely today: each time the cookie is renewed the hour starts over, so a token that leaks stays good for as long as it keeps being used. A login should end eight hours after it was made, however often it is renewed.

A proxy request for the proxy's own site is served under any name that reaches one of its listeners. It should be served only under a numeric address or the configured host name, and refused as a forwarding loop under any other name.

The guard against guessing should never forget an address that is waiting.

Right now the login token is "<issued>.<MAC>". The MAC is an HMAC over the issue time and the access rule's pair, and interface_login_token_valid accepts a token that is less than INTERFACE_COOKIE_SECONDS old, or at most INTERFACE_TOKEN_SKEW_SECONDS ahead of the clock. Nothing in the token records when the user actually logged in. A renewed cookie only carries a fresh issue time, so the token can be refreshed indefinitely. I don't want server-side sessions, because the design deliberately keeps none. So the token itself has to carry the login time. The new format is "<login>.<issued>.<MAC>", with the MAC over both times and the pair. interface_login_token takes the login time as well as the issue time. The validator also refuses a token whose login is eight hours old or more, and it can report the login time through an optional pointer. That pointer is what lets renewal copy the original login time into the new token instead of resetting it, which is probably why interface_set_cookie gains the connection and the two times. Old two-part tokens stop parsing, but a restart already voids every cookie, so that costs nothing.

Next, routing. interface_request returns a bool, and the fourth case accepts an absolute-form request for any spelling of one of the proxy's listeners. That includes a name someone has pointed at this host that the proxy never claimed. I could simply return false for such names. But then the request would go out, resolve back to the proxy and arrive again, and that is exactly the loop the pipeline already knows how to refuse. So I'm making the answer three-valued: not for the interface, serve, or foreign. request_interface switches on it and calls request_loop_refuse for the foreign case. A host that is a numeric address or the configured host name is still served. The interface code now checks for numeric addresses, and request_via_loops matches its tag rather than an address and port, so the arpa/inet.h include moves from the request code to the interface code.

Third, the attempt guard. The table holds a bounded number of addresses, and it must never evict one that is waiting, or an attacker could flood it with addresses to clear their own lock. When every remembered address is waiting, a new address has to wait too. The first such attempt since the table last had room gets its own result, so the caller can log the overcrowding once. Later ones come back as locked. The result enum gains that value, and every caller that switches on it still needs checking.

On edge cases: the skew allowance should still apply to the issue time, and the login time must not be later than the issue time. A malformed token with only two fields, empty fields or non-decimal fields must fail cleanly. Hosts written in bracketed IPv6 form, with a port, or in a different letter case need a look against the numeric and configured-name checks.

The existing request_cases table changes from a bool to the route value. It gains cases for absolute-form requests to a listener: numeric address and configured name are served, while another name that reaches this host comes back as foreign.

The token tests should cover several things. A token whose issue time is fresh but whose login time is past eight hours is rejected. A renewed token keeps its login time, and the pointer receives it. Tampering with either time breaks the MAC. For the attempt guard, the tests should fill the table with waiting addresses, then check that a new address gets the overcrowded result once and locked after that, and that none of the waiting addresses is forgotten.